Parsing levels is slower than it needs to be. Each level gets a fresh record, and its board rows are copied into strings before the grid is built, so every level allocates again. The rewrite pass and the benchmark should reuse one record from level to level, and they should build boards straight from the rows the parser keeps, without extra copies or allocations.

Today the base class offers only setBoard, which takes a vector of strings. The square-grid implementation builds a new cells vector and moves it into board.cells, so each level pays for that vector plus the row strings. The benchmark also makes a new level object per call and keeps them all alive. I want a second virtual, setBoardFromRows, that takes the parser's BoardRows directly. Its default copies the rows into strings and calls setBoard, so other geometries keep working unchanged. The square level overrides it using a shared template, buildBoard, that reads each row as a string_view and calls assign on the existing cells so their capacity is kept. I also want a non-virtual reset() that empties the record but keeps its buffers, so a reader can reuse one level object.

I need to check that reset clears every field that parse fills. It must clear boardFirstLine at least, because the benchmark counts boards by that field, and a stale value would count a board the level does not have. Tests should show that both setBoard paths give identical grids for indented rows, all-empty input and empty rows at the edges. They should also show that a reset record parses the next level exactly as a fresh record would.